When something in a spool folder carries a spool-file name but is not a plain file, such as a symbolic link or a subfolder called SMS5.tmp or folder.tmp, the message spooler should leave it alone. It should never offer it as a message, never follow a link to a file elsewhere, and never consume or change that file. A link must not let the spooler read or delete files outside its folder. The entry should also be named in the debug log once, not on every scan pass, so the log stays readable.

The spooler scans its folder on every pass and hands each matching .tmp name to ProcessMessage. With m_bConsume set, the base then consumes the file. Selection probably goes by name alone, and opening a path follows links. So a link named SMS5.tmp would be offered and its target, which can live anywhere, would be read and then removed. A directory named folder.tmp would also be picked up by name, and each attempt on it would fail.

The fix belongs in the layers below the spooler. Listing should classify entries without following links, using the ListTmpFiles and ListRegularFiles variants with an out-list of the names they skipped. Opening, moving and deleting should refuse anything that is not a regular file with kNotRegular. I could instead have the spooler remove a stray link, but it did not create that entry and the test expects it to stay where it is. Logging the skipped names on every pass is also wrong: passes come often, and the log would soon be mostly this one line. So the spooler has to remember which names it has already reported and write "not a regular file: " followed by the path only the first time.

To write to a debug log at all, the spooler needs one. The test passes a CDebugLog pointer through RecordingSpooler's constructor into the CMessageSpooler base, defaulting to null, so existing tests build unchanged. The base constructor probably has to start accepting that pointer. A null log must still be allowed and must simply skip the logging. The memory of reported names should probably be cleared once an entry disappears, so a later link with the same name is reported again, though I need to check how the listing feeds that.

The cases to cover are a link pointing outside the folder, a plain subfolder, and, through the listing layer, dangling links, links to a sibling spool file, and fifos. The link and the subfolder should both still exist after the run. The outside file must keep its exact content.

The new test opens a real CDebugLog from a registry key under RegistryLayout::kRoot, with LogDir in the temporary home and LoggingLevel 1, and asserts that the log is open. It creates the link and the folder and installs a FakeClock whose waits return at once, so passes repeat quickly. It starts the spooler with consuming on, waits until the clock has counted at least ten waits, and then stops it. It then checks four things: nothing was offered, the link is still a link, the outside file is unchanged, and each "not a regular file" line appears exactly once in the log text. The exact count is the part that proves the once-only reporting. Printing the full log on failure makes a duplicate easy to diagnose.